When the web mail module is opened after the application object already exists, the loader now makes an OpenGL context itself and installs it through a setter that QtGui exports but does not declare in its public headers. That context is never freed, and it ties the loader to QtGui. Teardown is also changing: the test program is to end the way Tarnwick ends, by deleting the application object so the engine stops its threads. The loader should leave OpenGL context sharing to Qt and to the preparation done before the application starts.

Before dlopen, Open calls ShareOpenGLContextLate. When the application is a QGuiApplication and no global share context exists, it creates a QOpenGLContext, leaks it on purpose, and installs it with qt_gl_set_global_share_context. That function is declared locally because it is not in Qt's public headers. The existing comment explains why: the engine wants a shared context, and Qt makes one at startup only if told before, which is PrepareWebMailModule's job. If the module is met later, the engine complains that it was "initialized from a plugin", and its first page ends the program.

I would rather not keep this. It reaches into Qt internals, pulls QGuiApplication and QOpenGLContext into a loader that otherwise needs only QCoreApplication, and leaves a context Qt did not make. The test main will now call FreeWebMailForm and delete QCoreApplication::instance() before returning, so the engine's threads stop before exit() frees its globals. A context made behind Qt's back probably does not fit that ordered teardown, so I drop the workaround entirely instead of trying to free it at exit. The includes and the local declaration go with it.

The cost is the case the comment describes: a late open without PrepareWebMailModule. That will again end the program at the engine's first page. I still need to check that every caller, the test main included, prepares the module before constructing its application object. A test should confirm that the module opens and renders when it was prepared early, and that the test binary exits cleanly after deleting the application.